Filling the stock grid from a query reads each line's quantities, pack sizes, rate and package amount through values that wrap every number before it is shown or multiplied. That costs time on large stock lists for no visible gain. The grid should read these cells as plain numbers and go straight to their text and money. What it shows must not change: every number, every package, product and total must match what the server's record set shows. That includes whole numbers of either sign, fractions, tiny and huge values, -0, numbers stored as text, and Null.

Right now HandedFields::number and HandedFields::whole read the cell as a double or a long through row.Dbl and row.Lng, then wrap the result in a QVariant. Everything downstream takes that QVariant. amountOf checks whether it already holds a Currency and otherwise goes through Val(CStr(v)). addNumber tries addWholeNumber and falls back to the cached numberText. make checks the rate's typeId and reaches into constData to get the double's bits for the rates_ cache. So every numeric cell of every line builds a variant, and most of them are taken apart again a moment later.

I want number to return a double and whole to return a qlonglong, with overloads that take them as they are. amountOf gets a double overload that uses Currency::fromDouble and a qlonglong overload that uses Currency::fromInteger. StockLines::addNumber gets overloads for double and qlonglong, declared in the header next to the QVariant one. Overload resolution then picks the cheap path for the handed fields, and the row fields that still hand out QVariants keep theirs. make is written against a Fields type that can be either of these. So for the rate I branch with if constexpr on the decayed type of fields.number(fRate). A double goes straight to rates_.of(bitsOf(rate)), and a QVariant keeps the typeId check. A small rateText lambda avoids spelling out the fallback three times. I could have converted the QVariant path to doubles as well, but its cells can hold texts or Null. Only the handed path knows its cells as numbers.

The double addNumber has to match what the QVariant path shows exactly. When the value equals its trunc and its magnitude is below 1e15, I write the digits with integerDigits into a 21-char buffer. Anything else, including 1e15 itself, goes through numbers_.of keyed on QMetaType::Double and the bits, and makes its text once with CStr(QVariant(value)). -0.0 passes the trunc test and casts to 0, so it shows "0". I need to check that addWholeNumber treats it the same way. Very small values like 1e-320 and huge ones like 1.5e300 fall through to CStr. The qlonglong overload always writes digits.

I also need to check that Dbl and Lng give the same result for Null and for numbers stored as text as the old QVariant built from them did. The old variant was made from those very calls, so the values should match. Only the formatting and Currency paths differ, and fromInteger should agree with fromDouble for whole numbers in range.

The test should insert a spread of values into quantity, pack_spec1, pack_spec2, pr_rate and package_amount. That means 0, negatives, 2.5, -0.0, 0.1, 1e-320, 15-digit and 20-digit numbers, 1e15 and -1e15, 1.5e300, quoted texts, null and 1e-5, with quantities kept within money's range. It should compare the queried grid and both totals against FillStockGrid over the server's Recordset. Because that comparison only checks the two paths against each other, it should also pin a few literal texts, such as "0" for -0.0, "2.5", "123456789012", "4" and "-1".